A model's parameter count is computed in 32-bit integers, and it can overflow. A generalized logit with a 50,000-level response and 50,000 design columns needs (L - 1) K + 1 = 2,499,950,001 parameters. The count must come out exact so that such a model is refused cleanly and never sized from a wrapped value.

The ParameterCount function type in this header returns int32_t, and so does parameters_per_column. The implementations behind it compute in int, as K + L - 1, (L - 1) * K + 1 or K - 1, and the result feeds the store that sizes the parameter vectors and packed matrix. For large K and L the product wraps before anyone can check it. I'm widening the return type to int64_t and casting K or L to int64_t before the arithmetic, so the whole expression is computed in 64 bits. Widening only the return type would still wrap inside the expression. The arguments stay int32_t, because K and L themselves fit.

Every implementation of ParameterCount has to follow: parameters_per_column, logistic_parameter_count and discrim_parameter_count. So does the store side, parameter_count and allocate_store, which should check the 64-bit count before allocating anything. Callers that draw parameters can then narrow back to int32_t, because the store has already bounded the count. A test should assert the exact 64-bit counts for REG, the glogit LOGISTIC case and DISCRIM at K = L = 50,000. It should also check the cumulative logit at K = INT32_MAX, L = 3.